The player's hand has no single place that fans the held cards across the table row or drops raised cards back to the baseline. Code that needs these steps repeats the position arithmetic or skips them. Cards can then sit at inconsistent offsets or stay lifted after a play.

Right now this file has Repaint in an anonymous namespace and SortHand after it, which normalises the trump suit and returns early when n is not positive. Nothing here exposes the horizontal slot position of a hand card, re-places the first n hand pictures in order, or resets every held card's top to g_iHandTop. I add three small helpers. HandRowLeft gives g_iHandLeft plus the place times a step times the width of cardImage0[0]. The step is 0.22 when g_fScaleX is exactly 1.0f and 0.19 otherwise, so scaled tables pack tighter. LayOutHand sets each picture's left and brings it to the front in index order, so later cards overlap earlier ones. LowerHand walks HeldCards of player 0 and resets only those slots.

The helpers sit outside the anonymous namespace so other files can call them, which probably means a header declaration. Callers that currently do this arithmetic inline still need a look. A test should check the left offsets at both scales, that front-to-back order follows index order, and that LowerHand touches only held slots.